The test fixture can only put its store on a file in a folder it creates and owns itself. Tests that need their own store file, for example one that another program's connection locks, cannot point the fixture's store and its sync service at a path they choose. They need that ability.

Today useStoreFile() takes no argument. It resets m_sync, emplaces m_storeFolder, opens a Container at storeFilePath() with Container::open and the collection model, asserts that the open succeeded, moves the result into m_container, and calls makeSync(). A fixture such as the catalog update notice test keeps its own TempDir and wants the store at a file there, so the folder and the path have to be separate from the opening. I'll add an overload that takes a path. It resets m_sync and then m_container before opening the new one, so the old store's connection is closed first. It opens through openStoreFile(path), asserts m_container, and calls makeSync(). The no-argument form keeps its behaviour: it emplaces m_storeFolder and forwards storeFilePath().

There is a lifetime edge. With a caller-supplied path, the folder belongs to the caller, so the test has to reset m_container before that folder goes away. I'll say so in the comment, and the notice test does this in its TearDown. Tests should pin down that a store opened this way can be locked by HeldWriteLock and that the sync service runs over it. I should also check that openStoreFile returns something that converts to bool for the assertion.